The dialect tables in `DialectOf` (SQLite, PostgreSQL, MariaDB) are laid out one argument per line. That layout is not what the project's formatter produces at its configured width, so anyone who runs the formatter on this file gets an unrelated reflow mixed into their change. I want these three initializers in the layout the formatter produces, with no change in meaning. Every server type, name folding, parameter marker, quote character, keyword set, connection factory and statement list must stay as it is, so diffs stay focused and formatting checks pass.

Today `DialectOf` builds three function-local static `TDVDialect` constants. For SQLite these are `stSQLite`, no name folding, `?` markers, a double-quote identifier quote, `SQLiteKeywords`, `Make<TSQLiteConnection>`, and the statement lists {"select", "values"} and {"commit", "end"}. PostgreSQL uses lower folding, `$` markers, `PgReservedWords`, and a read list that also holds "table" and "call". MariaDB uses a backtick quote, `MariaDbShippedReservedWords`, and a long list of statements that commit implicitly. Each scalar argument sits on its own line. The formatter, probably set to a wider column limit with bin-packing, would pack the scalars together. For MariaDB it would also break right after the opening brace and refill the long keyword list. The code I write should match that output exactly.

I could wrap the block in formatter-off guards to keep the vertical layout, which is arguably easier to scan field by field. I won't. It creates a special case that reviewers must keep in mind, and it drifts as the struct changes. Letting the tool own the layout is the cheaper path. The two comments about the read-only transaction and implicit commits stay attached above the PostgreSQL and MariaDB tables.

The real risk is a token slipping while the lines are rewrapped. A dropped or reordered keyword in the MariaDB commit list would quietly change which statements count as committing. So I will check that each list keeps the same members in the same order, and that the quote characters stay '"' and '`'. Behaviour does not change, so no new test is needed. The existing dialect and statement-classification tests should pass unchanged, and running the formatter again over the file should leave it as it is.